Two comments in the device header are vague or misleading. The note on a device's Name says only "main thread only", without saying who changes it. The note on FormatDeviceAddress describes the padding loosely. Both should state the real behaviour plainly, so readers of the threading and formatting rules are not misled.

The device class marks its shared status fields as std::atomic: CommStatus, LastGoodExchange and OpenFlag. Name is a plain QString whose comment says only "main thread only". That reads like a limit on reading, but what matters is that the configuration page writes it on the main thread. I want the comment to name that writer, so anyone touching Name from a worker thread sees who owns the writes. I keep it a non-atomic QString rather than adding a lock or making it atomic, because the rule is about where it changes, and a comment states that at no cost. Whether any worker thread reads Name today still needs a look.

The FormatDeviceAddress comment says "padded to three digits". I am rewording it to "padded: three digits" so it ties more clearly to the padded parameter. The signature and behaviour stay the same. These are comment-only edits, so no test is affected.